Work that a client hands its session on the instrument does not end the device loop's wait for input. Polling for the next hand-over, subscribing, unsubscribing, queueing a request and asking for a hand-over all sit until the current wait runs out on its own. Against a socket-like device that wait can be long, so clients stall for no reason. Each of these should wake a waiting loop at once, just as the other client requests already do, and this should keep working when wakes come often or from several threads.

Today the device owns a LoopWake as a plain member, wake_. waitForInput passes its descriptor to io->waitForInput, bounded by kLoopPauseNs and the module deadline, and then clears it. wakeDeviceThread notifies it for the request kinds covered by the existing test. Sessions built in serveSessionRequests have no route to that wake. Their work is picked up only when the wait ends by itself. The new test makes that wait twenty times as long as the test is willing to wait, so this would fail.

I plan to give each new SessionDataImpl a wakeDevice callback that notifies the wake. The session methods (read while waiting for a hand-over, subscribe, unsubscribeAddress, queueRequest, requestHandOver) probably each need to call it; I still have to check them. A session can outlive the device, and its client threads may notify after the device is gone. So wake_ becomes a shared_ptr that the callback captures, not a reference into the device or a call to wakeDeviceThread. More frequent notifies also expose a flaw in LoopWake::clear. It lowers the flag before draining, so a notify that lands between the two writes, gets drained, and leaves the flag raised with nothing to read. After that, every notify until the next clear is lost, so the next wait runs out on its own. Clear should drain first and lower the flag only after a full read. If nothing is readable yet, the flag stays up for the next wait to drain.

The test sets the scripted wait to 100'000'000'000 and resets it on exit, however the test leaves. For each kind of work it first waits until the loop is in a wait for input, or about to block in it, which needs a waiting() probe on ScriptedIODevice. It then does the work and expects wokenWaits to rise within five seconds. Finally, a read should deliver the queued request's node.